The manure code addresses its two parallel manure systems with bare integers: 1 and 2 go into SystemShare, ManureType, the storage codes, the daily tables, LiquidStorage and FieldApplication. A system number is therefore easy to confuse with a day, a year or a row index, and nothing catches a wrong one at compile time. ManureMoisture also has three slots, two for the systems and one that seems to mean something else. I want the system index to be its own type, and the odd moisture value held separately, so that call sites read clearly. The storage benchmarks and tests must keep building and measuring the same scenario.

The benchmark file sets up one slurry year through SlurryYear. It then times LiquidStorage(1) over a range of storage types, and FieldApplication(importedN, 1) over storage periods and incorporation codes. Every per-system value is written with a literal 1: SystemShare, ManureType, StoragePeriod, StorageType, StorageArea, StorageVolume, ApplicationMethod, IncorporationCode, the TanAtMidEmptying, TanAtYearEnd and TanRecorded records, and the second index of Chain.Daily.DryMatter, OrganicN and AmmoniacalN. The same bare 1 also appears as a day index and as the column index of NitrogenBalanceRows, so a reader cannot tell from the call which kind of index is meant.

The fix is a typed system index. Once the accessors and entry points take a ManureSystem, the benchmark has to say ManureSystem::First wherever it means the first system. Passing a plain 1 should then stop compiling, and that is the point. In the shared test helper the second system's ManureType becomes ManureSystem::Second. DailySum there switches its parameter from a raw Table2<float, kDaysPerYear, 2> and an int to SystemDays and ManureSystem. This suggests the daily tables get an alias indexed by the new type. One option would be named integer constants, but they would still convert silently to a day or row index. A distinct type is what blocks the mix-up.

ManureMoisture currently takes three values, {0.9, 0.9, 0.9}. With a two-valued system index, a third slot cannot be reached as a system at all. I am reading it as the moisture of the mixed manure stream, though I still need to check how the model reads it. So ManureMoisture shrinks to two entries and the third value moves to its own scalar, MixedManureMoisture. The benchmark keeps all three at 0.9, so the scenario and the timings stay comparable.

Some calls keep their integers on purpose. CollectedManureYear(1) and CollectedWetManureYear(1) are left as they are in both the benchmark and the helper. So is NitrogenBalanceRows(NitrogenRow::ManureProduced, 1). Their index is probably not a manure system, but I need to confirm what it is before leaving them. ManureVocConcentration, ManureGroupValues and the weather arrays stay indexed by other things, and the day loop over 1..kDaysPerYear is unchanged.

Beyond this file, the tests for liquid storage and field application must move to ManureSystem::First in the same way. That covers the setup of the TAN records, the per-period storage codes and the LiquidStorage and FieldApplication calls. The model code itself has to accept the new type throughout. That includes whatever reads the third moisture slot today and now needs to read MixedManureMoisture. Any remaining caller that passes 2 for the second system needs ManureSystem::Second.

For tests, the existing balance checks should pass with identical numbers. These are the nitrogen, carbon and VOC closure per storage case, twelve-month storage putting everything at year end, daily hauling when TanRecorded is 0, and imports and exports reaching the field once. Unchanged results there show the retyping shifted nothing. It would also be worth checking that the mixed stream still sees 0.9 moisture, so that moving the value out of the array did not leave it unset.